Flat elliptic regions come out too boxy. For a 17×4 box, the top and bottom rows are nearly as wide as the middle row, when they should taper like a real ellipse. Rasterization of elliptic regions needs to give the proper curved shape, and the test expectation needs to match.

In `EllipticRegionsAreOnePixelSmallerThanTheirBox`, the `Picture` check for `CreateEllipticRgn(0, 0, 17, 4)` currently expects 14 filled pixels from column 1 on the top and bottom rows, around a 16-pixel middle row. That barely bends, so the ellipse looks almost like a rectangle with clipped corners. The scanline span code that builds elliptic regions lives in another file and still needs a look. I suspect it samples the curve at the row edge nearest the centre instead of somewhere that reflects the row's real extent. That overestimates width on the outer rows, and the error is largest when only three rows exist. I am fixing the rasterizer itself rather than tuning the expected picture to whatever it outputs.

After the fix, the outer rows should cover columns 3 through 12, ten pixels. The middle row keeps its full 16 pixels, the fourth row stays empty because of the one-pixel shrink, and the 40×3 `EqualRgn` assertion should still hold. The test should pin exactly this shape, including the symmetry between top and bottom rows. I am also moving the `canvas.h` include ahead of the `gdi` headers, which is only an ordering tidy-up.